The language-file tests spend three separate cases on broken input: UTF-16 surrogate pairs and lone halves, a UTF-16 file that ends on an odd byte together with files that are only a byte-order mark or are cut inside one, and UTF-8 marked files with bad bytes. Each builds its own small file, and two of them repeat the same idea. I want one shorter case that still pins every one of those behaviours, so this part of the suite is easier to read and keep up to date without losing any of what it guards.

Today `Utf16SurrogatePairsAndBrokenUnits` loads a BOM-marked UTF-16LE file with a musical symbol written as a surrogate pair, a lone low surrogate inside "x…y" and a lone high surrogate at the very end after "z". It checks that the pair becomes four UTF-8 bytes and each lone half becomes U+FFFD. `TruncatedUtf16DropsTheHalfCharacter` builds a second UTF-16 file just to append one stray byte and check that "OK" survives. It then parses three tiny files, FF FE, FF, and EF BB, and expects empty results. `MarkedUtf8KeepsGoodTextAndMarksBrokenBytes` loads a UTF-8 file with a BOM and checks one bad byte, a good two-byte character and a cut three-byte sequence.

The second UTF-16 file adds little. If I append the stray '!' to the surrogate file, after the lone high surrogate, then key "c" tests both behaviours together. It must read exactly "z" plus one replacement character. If the odd byte were not dropped, or were merged with the dangling high surrogate into something else, "c" would come out different. So the separate "B_Ok"/"OK" check can go without losing coverage. I will name the two loaded states `utf16` and `utf8` and make them const, because both are only read.

I could keep the three cases and only share a helper. But the three bodies are short and all state one rule: broken text becomes replacement characters and nothing more. A single case named for that rule, `BrokenTextBecomesReplacementCharacters`, with a comment listing what it covers, says this more directly. The three mark-only or cut-mark files fit in a range-for over an initializer list of byte vectors. The first element has to be spelled as `std::vector<uint8_t>` so the braced list deduces its type. Each one still gets its own `EXPECT_TRUE(Parse(file).empty())`.

The edge cases need to stay exact. The lone high surrogate is now followed by a half unit instead of end of file. The expected "c" value is still one U+FFFD, which is the point of the merged check. In the UTF-8 file, "\xE2\x82" at a line end still expects two replacement characters, one per bad byte, as the comment says. "\xC3\xA9" must come through unchanged. FF alone and EF BB are cut marks and must read as empty rather than as stray text. The other test files are being trimmed of redundant checks in the same spirit, but nothing there touches this case.

The merged test should pin down five things. Surrogate pairs become four-byte UTF-8. A lone low or high surrogate becomes exactly one U+FFFD. A trailing odd byte in UTF-16 adds nothing. Each bad byte in marked UTF-8 becomes one U+FFFD while valid sequences pass through. A file that is only a mark, or is cut inside one, parses to nothing. The neighbouring `TextThatIsNotUtf8IsWindows1252` case is untouched.